Finding the nearest sync sample for a seek in CQTVideoExtraction::FindSyncSample reads every candidate sample's full data into a buffer, even though it only needs timing and sync flags. Seeking should get faster and use less memory, with the same sample chosen as before.

Inside the loop of FindSyncSample, each GetMediaSample2 call passes the dereferenced sampleData handle and maxSampleSize. So QuickTime copies the whole compressed frame into memory for each time t it probes. The loop only uses size, decodeTime, decodeDuration, displayOffset, descIndex, samples and flags, so those bytes are never looked at. On long GOPs or large frames this is a lot of wasted I/O for each seek. I'll pass nullptr with a zero byte count so the call returns only the metadata, and add a short comment saying this is deliberate.

The error path tests size == 0 and returns best, or target if best is negative. That only works if GetMediaSample2 still fills in size when no data buffer is given. I need to confirm this, or the loop will bail out early on every call. Once no call here needs the buffer, the sampleData allocation and maxSampleSize setup probably have no other use in this function; that needs a look, and they can go if so. A test should seek to several targets and check that the returned sync-sample time is the same as before.